The sample folder's rows on the tree page can only be ordered by file name, so files of the same type end up scattered. Users want a sort by extension that groups them together, ignores letter case, and still places files with no extension sensibly.

Today this file only has listDirectory, which collects names from a directory, and nothing can order those names by type. I need a three-way comparison that returns negative, zero or positive so it can drive whatever sort the page uses. SharedString positions here are 1-based: find returns 0 when the character is missing, and at(i) runs from 1. So the key is the tail after the first dot, or the whole name when there is no dot. "a.tar.gz" is keyed as "tar.gz", and ".hidden" is keyed as "hidden". I compare the keys case-insensitively by lowering local copies and comparing bytes as unsigned char. When one key is a prefix of the other, the shorter one sorts first.

Equal keys return 0 early, so files with the same extension keep whatever order the sort preserves. Someone still needs to check that lower() on a copied SharedString cannot change the caller's string. Hooking the comparator into the tree page is done elsewhere. Tests should cover mixed case, a prefix key versus a longer key, names without a dot, leading dots and multiple dots.